The document descriptor has become a flat bag of several dozen fields. Settings for the list, the editor, the filter and the lines sit side by side, so it is hard to see which form reads what. The filter is worst: it is described by a fixed set of purpose-built strings for the partner, the number, a note column, a second warehouse and rights on the second warehouse. Every new document shape needs yet another field, and the filter form has to know about each one.

The list's head query also lives in the warehouse variant, although it is a statement the list runs.

The wanted outcome is a descriptor grouped by the form that reads it. Its filter should use the same general, entry-based description the shared forms already understand, so that a document can adjust its filter entries instead of adding new fields.

Today DocumentDescriptor keeps its fields in one flat struct, held together only by comments. There is numberQuery, overQuery, suspendNoun, caption, editorCaption, filterCaption, head, numberCaption, the pickers, editLocks, linesFixHead, userNameFromLabel, background, listColumns and suspendedColour. Then come the filter fields: filterPartner, the partner label, column and caption, the number column, label and caption, filterNoteColumn, the warehouse label and caption, three second-warehouse strings, filterRightsOnSecond, filterFromYesterday, filterDateDescription, filterToDateInclusive and filterWarehouse. Last come viewOnly and viewHeads. WarehouseVariant also carries headQuery and userWarehouseTable, which build the list's head query. documentOf fills numberQuery and derives the date and number strings from the head table and the partner strings from the partner.

The filter fields are the real problem. Each is tied to one kind of control: the partner lookup, the number range, the second warehouse of a transfer. The filter form therefore has to branch on every one, and any new shape means another field here plus another branch there. The basekit forms already have a general filter description made of entries, each with a kind, a field, a column, a match and a description. Using it here lets documentOf describe the default filter as data. Descriptors that differ can then find an entry and edit it, instead of setting a parallel string.

I considered only regrouping the existing fields under comment headings, or moving the same specific filter fields into a sub-struct. Neither removes the special cases from the filter form. Instead I split the descriptor into nested groups:
- a list description: caption, columns, head query with its userWarehouseTable, suspended colour, suspend noun, paging, viewOnly and viewHeads, the filter caption and fromYesterday;
- the shared filter description;
- an editor description: caption, number caption, number and "执行完毕" queries, edit locks, linesFixHead, the user-name source, background, and the delivery date that used to be hasDeliveryDate;
- a small line-pickers struct: price picker, its module, and whether the item picker takes the editor's user parameters.

documentOf gains a HeadWarehouse argument. With Kept it adds the readable-warehouse lookup on d1007.CK_ID, replacing the filterWarehouse switch and its default label and caption. I also add a filterEntry accessor that finds an entry by object name and throws logic_error when the entry is missing. A typo in a descriptor then fails loudly rather than silently editing nothing.

There are several edge cases. With Partner::None no partner entry is added, matching the old early return. The entries hold char pointers, so column strings computed from the head table have to go through the filter's hold. The partner entry's lookup should offer every partner, not only the usable ones. The editor still falls back to the list caption when its own caption is empty, and suspendNoun keeps "订单" and editLocks keeps EDIT1 as defaults. The old filterRightsOnSecond and second-warehouse fields have no direct counterpart, so the transfer descriptors have to express them as entries they add or edit.

Every reader changes along with this. The editor reads d.list.viewOnly, d.list.viewHeads, d.editor.background and d.pickers.itemUserParams. The list and filter forms, each family descriptor, and every documentOf call site need a look; movementDocument, for example, now passes HeadWarehouse::Kept.

A test should check the following:
- documentOf builds entries in this order: the partner lookup (when there is a partner), the warehouse (when Kept), then the NOID range from Edit1 to Edit2 on the head table's key.
- It sets the date column to the head table's BDATE and the number query.
- filterEntry finds KH_ID and throws for an unknown object.
- The editor title falls back from editor.caption to list.caption.